The button tests keep their own hand-copied resource ids for the skintest-button module, separate from the ids the resource script itself uses. The two lists can drift apart without anyone noticing. The tests should use the module's own ids, and they should have one shared name for an id that no resource holds, instead of a bare 9999.

Today the test header in namespace buttontest declares constexpr copies of every resource id: the icons (201–203), the bitmaps (301, 302), the hand cursor (401), the drop menu and its commands (500, 601, 602), the tip string (700) and the toolbar (800). The resource script probably defines the same numbers under its own names, so the truth lives in two places. Renumbering one side would quietly break tests or make them load the wrong artwork. I'll include the module's id header and drop the local constants, so the tests use IDI_IN, IDI_OUT, IDI_SMALL, IDB_FACE, IDB_FACE_OUT, IDC_BUTTON_HAND and the rest directly.

The literal 9999 used for "missing resource" moves into the shared skintest helper as kMissingId. Other test modules can then share it. Every use site has to change: the skin button tests, the balloon tip icon cases, and probably the menu, toolbar and tip-string tests. I still need to check the exact macro names for those in the header. The behaviour under test doesn't change. The existing assertions on colours and return codes already pin it down, so they only need to compile against the new names.